Many dictd dictionaries keep their index keys lower-cased, so imported entries come out with headwords such as "haus" or "ärger" even though the article's own headword line reads "Haus" or "Ärger". Imported headwords should take the spelling of the headword line when it matches the key apart from case. Otherwise they should stay exactly as the index gives them.

The importer probably files each article under the index key as it stands. A lower-cased index therefore loses the capitals that the article text still carries, and keys differing only in case ("haus" and "Haus") may end up as two entries. I want a key replaced by the headword line's spelling only when the two are equal ignoring case. That has to cover non-ASCII letters such as Ä, and multi-word keys like "abblitzen lassen". Leading blanks before the headword line should be skipped. A key that already has capitals ("Berlin") keeps its case. A headword line that only starts with the key ("Haushalt" for "haus") must not win. Where several keys share one article, only the matching one ("Hausboot") changes, and the others ("boot", "haus boot") stay as they are.

I'll pin this down with a fixture, lowercased.index plus its text, that holds each of these cases. The test runs the importer into a recording sink and checks the headword lists in order with ElementsAre. That catches merging, a wrong case choice, and prefix matches in one place. The matching code in the importer still needs a look before I change it.